The single-instance and hand-off code does not follow the project's naming rules. Its function and constructor parameters are plain lower-case words (path, socket, message, name and so on), while the rest of the code base prefixes parameters with A, as in ACmdLine and AOwner. Some other files also name locals in capitals, which the rules reserve for other things. Bring this file, its header and the neighbouring files in line with the convention: A-prefixed parameters and lower-case locals. Behaviour must not change at all; this is purely about readability.

Today this file mixes conventions. Members carry the F prefix (FServer, FConnections, FKept, FDelivering, FSocketPath, FLock) and types carry T, as elsewhere. The parameters, though, are bare names: path in FitsSocketPath, IsOwnClosedFolder and PreparePrivateDirectory; descriptor in PeerIsSameUser; parent in the THandoffServer constructor; socket in ReadFrom, Drop and Finished; message in Deliver; socketPath, block and replyTimeoutMs in SendHandoff; and the long parameter lists of both CheckInstance overloads, IPCFilesToOpen, FilesToOpen and RestoreAndActivate. Other parts of the project already use ACmdLine and AOwner, so a reader cannot tell at a glance whether a name here is a parameter or a local.

The fix is a mechanical rename of every parameter to its A-prefixed form: APath, ADescriptor, AParent, ASocket, AMessage, ASocketPath, ABlock, AReplyTimeoutMs, ADirectory, AName, AWindowClass, AActivate, ASendParameters, ASenderWindow, AGlobal, AArguments, ACurrentFolder, AItems and AWindow. Locals keep their lower-case names (native, part, it, connection, chunk, got, frame, deadline, instance, directory, files, folder, item). I do not want to touch any logic. The only reason to do this by hand and not through some broader reformatting is that the body of each function must stay byte-for-byte the same apart from the names.

Most of the care goes into collisions and stragglers. SendHandoff has a local QLocalSocket named socket next to the parameter socketPath; after the rename the parameter is ASocketPath and the local stays socket, which is clearer than before. CheckInstance has a local directory beside the name parameter, and TSingleInstance's constructor takes directory too; with ADirectory there is no longer any visual overlap. The Q_UNUSED lines for the sender window and the global flag must name the new identifiers, or the build breaks. The same goes for the forwarding overload of CheckInstance, which passes every argument through to the full overload. In the other files, CutText decrements its count parameter; that stays legal with ACount because it is passed by value.

The header has to follow so that declarations and definitions read the same. That covers PreparePrivateDirectory, PeerIsSameUser, the THandoffServer constructor, Listen, SetFrameTimeout, the MessageReceived signal, the private member functions, SendHandoff with its default of 10000, and TSingleInstance's constructor with its defaults. The header comments refer to the arguments in capitals (SOCKETPATH, REPLYTIMEOUTMS, DIRECTORY, NAME, WINDOWCLASS, DESCRIPTOR). They describe the role of the argument rather than spell its identifier, so they can stay. Renaming the signal's parameter does not affect connections, which are made by member-function pointer here.

The same rule applies in neighbouring files. The command-line parsing file renames text, count, parameter, arguments and item to the A forms. The MDI button group file goes the other way for locals: Form, I and Window become form, i and window, because capitalised names are meant for parameters and members, not loop counters. I should still check the remaining files of the project for other stragglers, but I will not widen this change past those I am editing.

Since nothing observable changes, no new test is needed. What matters is that the project still builds without new shadowing warnings and that the existing hand-off, command-line and single-instance tests pass unchanged. That confirms that frames are still read, records are still kept until delivery starts, and files still resolve against the current folder exactly as before.